The expressive-strokes painting style spends much of its time scoring brush orientations against the source, and that scoring only uses the vector instructions every x86-64 processor has. Because the release build targets plain x86-64, machines with AVX2 gain nothing from their wider registers. I want the scoring to use AVX2 when the processor has it, picked at run time, with no change in output: the same errors, the same early stop, the same picture. Tests must still be able to force the baseline form, so that both forms are checked against the reference steps.

Today the inner cost of ExpressiveStrokes is WeightedError. It walks the runs of an OrientedBrush row by row and sums the weighted colour distance between the plane bytes and the candidate colour. Between rows it compares the running total against the bound and stops early once the total reaches the bound. It uses 128-bit SSE, and the brush's weights vector carries eight trailing zeros so a full-width load at the last run's tail never reads past the end. Since the build targets baseline x86-64, I can't just turn on AVX2 everywhere. A wider form has to be compiled for AVX2 alone and chosen when the program runs.

I'll write WeightedErrorWide with gnu::target("avx2") and give it the same signature. It covers sixteen pixels per step. Each step widens sixteen bytes of each plane to 16-bit lanes, takes the absolute difference with saturating subtracts ORed together, adds the three channels, shifts left by 6 and takes the high half of the product with the weights. It then folds the lanes into 32-bit sums with madd against ones. The row handling is the same as before: the sum is flushed into err and checked against bound when the row changes. That keeps the early stop on identical boundaries, which matters because the returned err feeds rec.cost directly and must match the baseline exactly.

The tail needs care. When fewer than sixteen pixels remain (b - k < 15), the load still reads sixteen plane bytes and sixteen weights. The weights past the run's end belong to the next run and are not zero, so the products in those lanes have to be masked off. I'll use a 32-entry table whose first half is all ones, loaded from an offset of 15 - (b - k), so exactly b - k + 1 lanes survive. The trailing weight padding also has to grow from eight to sixteen zeros so the last run's final load stays inside the vector. I should also check that the plane rows leave room for a sixteen-byte read starting near w - 1. The SSE form already reads past b, but only by up to eight bytes.

For dispatch, ChooseWeightedError caches __builtin_cpu_supports("avx2") in a static and returns a function pointer. It runs once per ExpressiveStrokes call, outside the pixel loop, so the per-candidate call is only an indirect call. I considered checking the CPU inside WeightedError itself, but that puts a branch in the hottest path and mixes two target attributes in one function.

Tests need a way to exercise the SSE form on an AVX2 machine, or it would go unchecked there. I'll add UseBaselineVectorsOnly, declared in the header, which sets a file-level flag. ChooseWeightedError reads the flag on each call rather than caching it, so switching between test cases takes effect. The flag is a plain global. That is fine for tests, but it is process-wide state that should only be set when no painting is running.

The existing test that compares the fast ExpressiveStrokes against ReferenceExpressiveStrokes should run every case twice, once with the widest form and once forced to baseline. The trace should name which one, and the flag should be reset to false afterwards so later tests aren't affected. Equality of the output raster and of RandSeed then pins down that both forms give identical errors and identical early stops. The cases include custom brushes and odd widths, so partial tails and runs clipped at either edge are covered. On a processor without AVX2 both iterations run the baseline form, which is harmless.